The PV-creation request used by the integration tests is built field by field in two places: the fixture's CreatePv and CreatePartitionPv. Each spells out the metadata area size, label sector, header zeroing and LVM version numbers. These copies can drift apart. The request should be built the way the page sends it in one place, with each caller stating only what really differs.

Today CreatePv in LvmServicesIntegration fills a _CREATE_PV by hand: disk and part index, a 1 MiB metadata area, one metadata copy, label sector 1, ZeroHeader true and LVM version 2.3.16. It then sets DiskDevice from whether a part was given and calls _100. CreatePartitionPv repeats almost the same fields, except that it uses two metadata copies and also sets VolumeBytes. The shared parts are the request as the page sends it. If the page's defaults change, both copies have to be found and edited together. That is the need.

I'll add a small inline free function, PvRequest(disk, part, copies), next to the Analysis struct, outside the fixture. CreatePartitionPv is probably not a fixture member, so it can call this too. The metadata copy count is the one field that differs, so it becomes a parameter. DiskDevice and VolumeBytes stay at the call sites, because each applies to only one caller. A fixture-only helper would not reach the other caller. Defaulting copies to 1 would hide the difference between the callers. CreatePv keeps mapping a negative part to 0 before the call. Behaviour should not change. The existing tests that go through both helpers should still pass, and that is the check.